When the settings file is shared between machines, nothing in a note's section says who changed it last or when. That makes it impossible to sort out concurrent edits sensibly. Each section should carry a record of the machine and moment of its last change. Files written this way must still read correctly in older versions, and older files without the record must still count as complete. The reader should also report whether a section exists at all, even with few or no known keys, rather than only whether every key is present.

Today `ReadSectionText` reads the thirteen known keys of one section into an array sized `FieldCount` and sets `decoded.whole` only when all of them are there. `WithSection` writes the same thirteen keys through `ProfileFile::withValues`. Nothing else is kept per section, so a reader cannot tell which machine wrote a section. It also cannot tell a section that is merely missing keys from one that is absent.

I will store the stamp as one more key inside the section itself, `Sync::Key`, rather than in a separate section or file. A profile reader ignores keys it does not know, so older builds go on reading the thirteen keys unchanged. I add it to `Keys` as the last entry and give it the enum slot `SYNC = FieldCount`. That way it sorts after every key an old reader expects, and writing keeps the familiar key order. Because old files never have the stamp, `whole` must still look only at the first `FieldCount` values. A file without stamps has to stay "whole".

The new `present` flag is true when any value, the stamp included, is found. It is also true when the header alone exists, which I check with `ProfileFile::holdsAnySection` over a one-element span of the section name. A header with nothing under it, or a section holding only a stamp, then still counts as there. When `SYNC` has a value I parse it with `Sync::ParseStamp` into `decoded.stamp`.

On writing, `WithSection` and `SectionText` take a `Sync::Stamp`. If the stamp is empty I pass only the first `FieldCount` assignments, so no `SYNC` line is written at all. An empty value line would confuse readers. What `withValues` then does with a `SYNC` line already in the file needs a look; probably it leaves it in place. The formatted stamp text must outlive the span, so I keep it in a local string before adding it to the assignments.

The store code is dropping its own `foldCase` and `sectionIndex`, and the new `ProfileFile::extras` wants a list of section names as string views. So I give this file `SectionNames()` and `SectionIndex()`. The names are built once into a static array of strings: the launcher section first, then every note slot from `NoteSlots::First` to `NoteSlots::Last`. A second static array of views points into the first, which keeps the views valid for the whole run. `SectionIndex` matches case-insensitively, folding only ASCII letters, and returns `std::nullopt` for an unknown name. The stress tool's key list grows to fourteen to match. The test fixture pins the machine name to "testhost" and compares bytes with `SYNC=` lines stripped. Existing byte expectations therefore probably hold.

Tests should pin several behaviours:
- A stamp written with a record reads back equal.
- The `SYNC` line follows `FItalic`.
- An empty stamp writes no `SYNC` key.
- A section with all thirteen keys and no stamp is `whole`.
- A bare header, or a stamp-only section, is `present` but not `whole`.
- An absent section is neither.
- `SectionIndex` finds names in any letter case and rejects unknown ones.